A reliable remote reader can match one of our writers on discovery data and then never acknowledge anything. This happens when the peer has refused the match by its own rules, for example a partition or a type it judges differently. Today nothing reports this. The writer keeps a proxy for that reader and goes on sending it samples it will never take. The wanted behaviour is this: once such a reader has stayed silent past a configurable delay, emit one warning naming the topic and the reader, and count it. After that, stop sending it samples while still heartbeating, so that it is served again if it answers after all. A reader that acknowledges must not be touched.

At present, when a local writer matches a remote reader from the SEDP cache, `match_local_writer_against_cache` builds a `ReaderProxy` and adds it to the `ReliableWriter`. From then on every write goes to that proxy. The runtime has no notion of a match the peer never confirmed. A peer that discarded the match on its side stays in `reader_proxies()` indefinitely and receives data it ignores. The things we report today include incompatibilities we detect ourselves (`refused_readers`), evictions, send failures and dropped samples.

The root cause is that matching is one-sided. We decide compatibility from the announced QoS, but the peer applies its own rules, and we cannot see the outcome of those rules. For a reliable reader, the one signal we do get is its ACKNACK, which sets `acknowledged` on the proxy. So "matched but never acknowledged within some time" is the practical test. I record the match time per reliable reader in a new `awaiting_ack` map on `UserWriterSlot`, using `elapsed()`, at the point where the proxy is added. Best-effort readers never acknowledge, so they are excluded.

The check goes into the tick thread, next to `report_dropped_samples`, on the same periodic schedule. That is coarse, but it is fine for a delay that defaults to 15 seconds (`unconfirmed_match_after` in `RuntimeConfig`). For each slot the check walks `awaiting_ack`. If the proxy has gone, or has acknowledged, the entry is dropped. If it has been silent past the limit, the writer mutes it, I collect the topic and GUID, and the entry is erased so the report happens exactly once. The metric increment and the `match.unconfirmed` event are emitted after the slot locks are released, so the sink is not called under a writer mutex.

I could remove the proxy instead of muting it, but that would make recovery depend on rediscovery. Muting inside `ReliableWriter` keeps heartbeats flowing, and the reader's next `handle_acknack` unmutes it. Its repair requests are then served from history, so a slow peer loses nothing permanently. The writer-level behaviour gets its own unit test: a muted reader receives only heartbeats, an ACKNACK clears `muted` and brings repairs, and afterwards writes reach both readers. The log formatter also needs a line for `match.unconfirmed`, and `discovery_metrics_` needs an `unconfirmed_matches` counter, exported as `dds_discovery_unconfirmed_matches_total`.

There are some edge cases. A re-match replaces the proxy and rewrites the timestamp, so the clock restarts, which is reasonable. A proxy removed before the deadline is cleaned out of the map silently. A reader that acknowledges once and then goes quiet is not this case and is left alone. I am unsure whether the tick period lets the event fire noticeably later than the deadline. For the test I keep the deadline short and allow a generous wait.

The runtime test should use a real peer that stays silent. I forge SPDP and SEDP datagrams from a raw UDP socket announcing a reliable reader on the topic, alongside a genuine second runtime with a reader on the same topic. The test sets `unconfirmed_match_after` to 500ms, waits until the writer holds two proxies, and then checks four things:
- exactly one `match.unconfirmed` event is emitted, with the right topic and remote reader GUID;
- the counter goes up by one;
- after draining the socket and writing, the real reader receives the sample while the silent socket sees no DATA from that writer;
- heartbeats from that writer still arrive, and no second event appears.